`search_route` has two outputs that report the same thing: a flag saying whether port lanes alone turned a move away, and a list of the cells where they did. Callers must skip one with a placeholder argument. I want one output, the cell list, and it should report a clear, predictable result on both success and failure.

Today `search_route` takes both `bool* lanes_in_the_way` and `lane_cells`. It resets both at the start. At the end it sets the flag to whether the `lanes` set is non-empty, and it fills `lane_cells` from that set only when the search has not found a route. So the flag can be true after a successful search, while the list stays empty. The batch caller passes `nullptr` for the flag and only uses `&lane_cells`. The flag adds a parameter without adding information, since on failure "any lanes in the way" is just whether the list is non-empty.

I'll drop the parameter, its reset and its final assignment, and keep the clear-at-start for `lane_cells`. That way a successful search always leaves the list empty. The header comment should say this. The `BatchRun::search` call loses its `nullptr`. Any other callers that pass the flag probably need checking and moving to the list. The test should pre-fill the vector with a stale cell and check it is not reported again. On failure it should check that the list is non-empty exactly when lanes block, and that each cell has x = 4. After the lane is removed and the search is rerun, the list should be empty.